The DTMF keyboard alphabet "0123456789ABCD*#" is written out twice, once for the Stun Code and once for the fast call list entries. The check box rule ("checked, unchecked") is likewise spelled out field by field, and the 2-Tone digit alphabet is repeated in the edit rule and the cell rule. Each of these should live in one place, so the copies cannot drift apart and a change reaches every field that uses it.

Today the DTMF decode form keeps its own kStunCodeCharacters, while the call list header keeps kDtmfCallCharacters. Both hold the same sixteen characters. The Stun Activation, Side Tone and Short beep tone rules each repeat ValueKind::Check with the note "checked, unchecked". The optional-check help list also types that note as a bare string. The two 2-Tone rule builders each repeat "0123456789.".

I plan one DTMF alphabet, kDtmfCharacters, in the call list header, since that header already owns a DTMF code rule. The decode form includes DtmfCallListForm.h to reach it. The alternative is to keep the decode header's constant and have the call list include it. That would be the wrong direction, because the call list is the more basic piece and the decode form has no reason to be a dependency of it. The comment should say that the alphabet covers both a call entry and the Stun Code. The two maximum lengths stay separate: dtmf::kCodeLength for the Stun Code, and addr::kDtmfCalls.length for an entry. So do the notes, "up to 10" and "up to 16".

kCheckRule goes next to ValueRule, and optionalKeys reads kCheckRule.note. kTwoToneCharacters sits beside the 2-Tone rule templates. The fuzz check that tests onlyCharacters needs the new name. Behaviour should not change. A test should pin that the Stun Code and call entries accept exactly the same characters, and that the help text for check fields still reads "checked, unchecked".